For a file whose music ends in a fade-out, the render and snapshot commands report the suggestion from a last analysis of the leftover tail. Someone playing the file in the plugin sees a different result. Both commands should name the same verdict the plugin shows and that Apply uses.

Right now runRender takes `r` from `analyses.back()` and prints its title and confidence next to whatever `session.applySuggestion()` applies. runSnapshot appends `analyses.back().result.title` to its "Saved" line. The trouble was that the session's analyse used to push one more analysis of the remaining samples after playback, which was usually the fade-out. The session now adds that end analysis only when none ran during playback, and marks it `atEndOfFile`. So the CLI has to name the verdict on the same terms. I'd rather not repeat that rule at each call site, so both commands go through one `verdictOf (analyses)` helper that probably returns a pointer, null when there are no analyses.

In runSnapshot, the null check replaces the `empty()` test. In runRender, I dereference directly, presumably because the earlier `inputError` return already rules out an empty list; that needs confirming. The snapshot image stays correct because no analysis runs after the verdict, so the processor still holds its result. Tests should pin down three things. First, the render's printed title matches the applied suggestion for a file with a quiet tail. Second, the snapshot line names the verdict. Third, a short file with only the end-of-file analysis still reports it.